The connector's oscilloscope slots are not type-checked like the level, meter, light and spectrum slots are. A non-scope display, such as a spectrum, can be put in an oscilloscope slot. Oscilloscope slots should accept only oscilloscope controls, so wiring mistakes are rejected.

TKoConnector::SlotTakes switches on the slot's group. It uses a dynamic_cast to the matching control type for grLevels, grMeters, grLights and grSpectrums. Every other group falls through to the default case, which accepts anything that implements IKoPCMDisplay. The grOscopes group has no case of its own, so an oscilloscope slot accepts any PCM display. A spectrum is one of those, which is why it can land in slOscope1. The fix follows the existing pattern: include controls/KoOscope.h and add a grOscopes case that casts to TKoOscope. I am not adding a separate check elsewhere, because this one switch is where every slot's type rule lives.

The test rig's MakeDisplay factory needs cases for slOscope1 and slOscope2 that build a fake TKoOscope. Otherwise those slots may get an unsuitable fake once the stricter rule applies. The SlotRules test should then set a spectrum into slOscope1 and expect Slot to return nullptr.